The error-file pull and the one-off report fetch each build their own transfer session from a raw target and the global FTP timeout. They should go through the shared server-work layer instead, so that session opening, failures and timeouts are handled in one place. Callers should only have to say which site's files they want.

Today pullErrorFiles takes a FileTransferSession and a SessionTarget. It connects with G().g_FtpTimeout, calls getFile for each of the five error files, checks isConnected to tell a missing file apart from a lost session, and disconnects at the end. fetchRemoteFile in the report code does the same thing for a single file. Each caller owns the session details and reaches into globals. I want the header to take a FilesRequest, which probably comes from common/SiteTargets.h, and to stop depending on remote/RemoteSession.h. The implementation then asks ServerWork::instance().openFiles for a ServerFiles and takes its error text from ServerFailure.

The behaviour has to stay the same. The local copies are still deleted before connecting. A file the server lacks is skipped while the session stays open. A closed session ends the pull early, and the copies fetched so far are kept. fetchRemoteFile promises that it leaves no file at localPath on failure, so when the open fails it removes localPath itself. Whether fetch cleans up after a failed transfer still needs a look. Callers switch from sftpTargetForSite to filesRequestForSite. Tests should cover three cases: a missing file leaves no copy but the pull still completes, a dropped session stops the pull with the failure text, and a failed open leaves nothing local.